The processing commands and the differential-equation dialog forget their settings. Each time a dialog opens, it starts again from its defaults. The processing choices should stay for as long as the program runs. The equation, once defined, should stay too, and a work file should keep it.

The shared state already holds per-work items: the optional measurement settings, the modelling state `modele` (marked for reset when a new work starts), and the description typed in the save dialog. It has no slot for the processing choices or for the equation, so these dialogs have nowhere to keep anything between openings. I am adding a plain `EnregistrementTraitement traitement`, because those choices always have a value and are kept only while the program runs. I am adding `std::optional<EnregistrementEquation> equation`, so that "never defined" stays distinct from a default equation. The work file then writes an equation only when one exists.

Still to check: the dialogs must read and store these members, and the work-file reader and writer must fill and emit `equation`. I also need to decide whether starting a new work should clear `equation`, as it marks `modele` for reset. Tests should cover three things. Reopening a dialog must restore its choices. Saving a work file and reading it back must return the equation. A file without an equation must leave `equation` empty.